The simulation is slow in its per-mouse passes. Finding a patch to explore scans every patch, and each terrain path check walks its probes even when no uncovered ground lies nearby. Distance is called very often in these hot loops, and its out-of-line call adds cost. The passes should run faster with identical results.

Distance lives in this source file as an ordinary function. It computes dx and dy in 64 bits and sums the squares exactly, in 64 bits when both offsets are below 2^30 in magnitude and in Int128 otherwise, then takes the square root. It is now used inside tighter loops: the early bound in PathOnTerrain, the filter in FindExploreTerra, and the grid-based neighbour checks. The work per call is tiny, so I move the body unchanged into the header as an inline function that the compiler can fold into those loops. I keep the exact-sum logic and the p == q early return as they are, so every caller's result stays bit-identical.

The header needs <cmath> for std::sqrt, and Int128 has to be visible there, which probably means checking where it is declared. The definition here goes away to avoid a duplicate. Existing distance tests, including large offsets past 2^30, should still pass unchanged.